Reading the server settings has two problems. The settings file is used whatever its owner and permissions, even though it names the server, its trusted certificates and the account file, so a file that other users could have written is believed. If a FIFO or device sits where the settings or the account file should be, the reader hangs waiting on it. Settings should be used only when they belong to the user or root and nobody else can write them. Neither file should ever stall the reader, and a rejected file should be logged.

Today the settings file is read by ReadWholeFile, which opens a std::ifstream on the path and pulls in the whole stream. It checks nothing: not the owner, not the mode, not the kind of file. The account file goes through ReadPrivateFile, which opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and fstats the descriptor. It rejects a file whose owner is neither geteuid() nor root, or whose mode has any of the 077 bits, logs a warning to syslog, then reads in 4096-byte blocks. Neither path opens without blocking. Opening a FIFO for reading waits for a writer, so a FIFO at either path freezes the reader. ReadPrivateFile also gives up on any read error, EINTR included.

I could add a stat check in front of the ifstream. But a stat followed by a separate open checks one thing and reads another, and the ifstream open would still block on a FIFO. A better fix is to fold both readers into one, ReadTrustedFile. It opens the descriptor once with O_NONBLOCK, fstats that same descriptor, and reads from it. With O_NONBLOCK the open of a FIFO returns at once. The fstat check then rejects it, presumably through the regular-file test its comment describes. On a regular file O_NONBLOCK does not change the reads. The function takes the differences as parameters. followLinks is true for the settings file, since people may reasonably link their settings into place, and false for the account file, which keeps O_NOFOLLOW. forbiddenBits is 022 for settings, so group or world write is refused while 0644 is still fine. It is 077 for the account file, as before.

The warning text has to cover both files now. It names the file kind ("server settings file" or "server account file"), says the file may be changed or read by other users, and asks for mode 0600 or 0644 depending on forbiddenBits. The owner rule stays the same for both: the user or root. While I am in the read loop, I retry on EINTR instead of failing. <fstream> is no longer needed, and <cerrno> is. A rejected settings file makes ReadFile return default settings, exactly as a missing file does today. A rejected account file leaves login and password empty but keeps the rest of the settings.

Edge cases to keep in mind: a 0400 or 0600 settings file must still be accepted. A settings file reached through a symlink must still resolve. An account file that is a FIFO must not block, and must not throw away the catalogue origin that was already read from the settings.

Tests should pin down several things. A FIFO at the settings path, and separately at the account path, returns promptly; run it on another thread with a timeout, and unblock it by opening the write end if it hangs. Settings with modes 0664, 0646, 0666 and 0620 give empty settings, including no login. Modes 0644, 0600 and 0400 are read in full. When the test runs as root, a settings file chowned to another uid is ignored.